The test helpers that stop even the superuser from touching a folder are scattered. A shared helper already makes a folder read-only, but the moved-files test keeps its own private copy of nearly the same code to make a folder unreadable. The two already differ slightly in which privileges they drop. I want one shared place that offers both the read-only folder and the unreadable folder, so any test can use either and the privilege handling is kept in one spot. The tests should pass as before, whether run as root or as an ordinary user.

ReadOnlyFolder works in three steps. It saves the folder's permissions and sets read and execute for owner, group and others. It then reads this thread's capabilities and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. Its destructor puts the capabilities back first and only then restores the permissions. The moved-files test has a local UnreadableFolder that repeats all of this. The only differences are that it sets no permission bits at all and leaves CAP_FOWNER alone. That copy is also why the test includes the capability and syscall headers itself.

I don't want a third copy, and I don't want one class that takes a mode flag either. So I'll move the shared body into a LockedFolder that takes the path and the permissions to apply. ReadOnlyFolder and UnreadableFolder become thin subclasses that only pick the permission set. Their names and their single-argument explicit constructors stay as they are, so call sites don't change. isSet also stays on the base. Copying remains deleted. The unreadable case will now drop CAP_FOWNER as well. That should do no harm: the destructor restores capabilities before calling setPermissions, and the owner can change the mode anyway. Still, I need to watch for any test that relied on keeping FOWNER while the folder was unreadable.

In the moved-files test I'll delete the local class and the capability and syscall includes, keep unistd.h, and include the shared support header instead. The picture and message helpers copied between the course map and scan tests are probably worth moving out the same way. To check the work, I'll run the existing tests that use each guard, as root and as an ordinary user. Inside a read-only folder, a write has to fail. Inside an unreadable folder, listing has to fail. After the guard goes away, the original permissions and full access have to come back.